The contents-entry test for dash fill and overflow is split into a separate data table of named rows and a body that fetches the columns back out. The Brevix2003 expected counts are not written down at all; they are computed with the same formula the comment gives. To see what a case expects you have to jump between two functions. I want each edition/length/expected-dashes case written out literally, next to the checks that use it, with the same coverage. This should match how the neighbouring bulletin-call tests are being rewritten, so the suite reads one way throughout.

Today contentsEntries_data declares three columns: edition, length, and dashes, where -1 means overflow. For Brevix2003 it loops over the lengths 0, 10, 26, 27, 10920 and 40000 and computes std::max(0, 80 - 3 * length). The Brevix rows are hand-written. contentsEntries then uses QFETCH, builds a title of length '标' characters, typesets it with the heading "宏观动向", and finds that heading with an int cast of indexOf. If there are dashes, it expects no error and the entry line to be four spaces, the title, and the dashes. Otherwise it expects the error "溢出" and that everything after the heading is just the title line, or a single empty string once the length reaches 32768.

The bulletin-call tests in the other file are being rewritten as one function that loops over a literal list of cases. I'll do the same here, with a list of std::tuple<QString, int, int> unpacked by structured bindings. I'll write the Brevix2003 numbers out: 80, 50, 2, 0, 0, 0. Then the table states the result directly instead of repeating the formula it is meant to check. The 26 → 2 and 27 → 0 pair sits right at the point where 80 − 3L reaches zero, so seeing them as literals is worthwhile. I'll keep indexOf as qsizetype and add one to it up front. The error check becomes a single comparison on dashes < 0, and the two content branches stay as they are.

There is a trade-off I accept. In a plain loop, a failing QCOMPARE returns from the whole function, so later cases do not run, and the failure message no longer names a row. The cases are few and each carries its edition and length, so that seems fine. It is also the choice already being made for the other test class.

The meaning must not change. Every old row must still be present, with the same expected dashes, and the overflow branch must still tell lengths below 32768 (title kept) from 32768 (empty string). The test should still fix the boundary where Brevix 10919 succeeds and 10920 overflows. Brevix2003 must still never report an error, even at 40000. Nothing outside the test needs to change.